When the disk is full, the command-line tool's saves fail badly. `config set`, `keywords add` and `list convert` report only "cannot write" or nothing useful, and it is unclear whether the existing settings, keyword list or output file survived. Each failed save should exit with status 1 and include the system's reason, such as "No space left on device". The previous file contents must stay exactly as they were. `list convert` should also refuse an output that is not a regular file, such as a named pipe or /dev/null, rather than touching it.

Today `ListCommand::Run` calls `SafeFile::Write(args[2], bytes)` and, on failure, prints only "list: cannot write <path>". The reason is lost. `Options::Save` just returns whatever `profile.Update` returns, so `config set` and `keywords add` can only report that something went wrong. On the GUI side, `ListKeeper::ExportTo` and `SaveToListPath` ignore what `ExportListText` or `ExportListXml` return. An export that fails in `ExportTo` is reported as "导出完成".

The root cause is that the error text from the low-level write never travels up. I want `SafeFile::Write` and `Profile::Update` to take an optional `QString* error` and fill it in. `Options::Save` passes that pointer through, and the list command includes it: "list: cannot write %1: %2". I could have the callers read `errno` after a false return instead, but other calls run in between, such as closing or removing the temporary file. The code that actually failed should record the reason. For the GUI, `ListKeeper` gets a small `ReportSaveFailure` that puts `files_.LastError()` on the status bar. When a message sink exists, export and append also show a message box. For exports, it only fires when the saved count is 0 and `LastError()` is non-empty, so an empty list that saved cleanly is not reported as a failure.

Non-regular targets need their own check. If the write goes to a temporary file and is then renamed into place, as a "safe" writer probably does, a FIFO or /dev/null would be replaced or would fail in a confusing way. A plain open-and-write to a FIFO could block. So the writer should stat the destination first and refuse anything that exists and is not a regular file, with a message containing "not a regular file". The FIFO must still be there afterwards and must not become a regular file.

For tests, the full-disk case needs a real, tiny filesystem I can fill. That cannot be mounted everywhere, so the test skips with the helper's reason when mounting fails. Before filling, I set `SavePath`, add one keyword and convert `key.list` to `a.list`, then record the bytes of Setting.ini, key.list and a.list. After filling, I check exit status 1 and stderr containing "No space left on device" for each of `config set FindFilter`, `keywords add second` and `list convert`, and then that all three files are byte-identical. The pipe case goes into the existing list test. I create a FIFO with `mkfifo`, convert into it, and expect status 1, the "not a regular file" message, and that it is still not a regular file. Converting to /dev/null should also return 1.

I still need to check that every other caller of `SafeFile::Write` and `Profile::Update` compiles with the new optional parameter. I also need to confirm the keywords command passes the error through the same way.